The MCU simulator (mcu_sim) does not behave like a real bootloader on the bus. Its replies go out as classic frames whenever they are short, but a real bootloader answers only in CAN-FD frames. It also compares received identifiers against the raw configured id. Now that received frames keep their extended, remote and error flags in can_id, that comparison can miss or misroute frames. The simulator should reply the way real hardware does and accept exactly the frames meant for its id.

Today the send callback in mcu_sim fills in can_id, len and data and queues the frame without setting any flags. The frame conversion now only picks CAN-FD when the frame asks for it or the payload is longer than a classic frame allows. So short bootloader replies would go out as classic frames, which is not what the hardware does. I set kFrameFlagFD | kFrameFlagBRS on every reply, the same way the updater side's fdcan_send does. I do not pad the data up to a CAN-FD length.

On receive, the loop checks frame->can_id against options.can_id. Received ids now carry the kernel's flag bits, and an id above the standard range arrives marked extended. So I compare against bus_can_id(options.can_id), as fdcan_recv now does. A configured id like 0x800 then matches the extended frame it really appears as. A standard id like 0x052 does not match an extended frame with the same number. A test should check both cases, and also that replies come out as CAN-FD with BRS set even at 8 bytes.